The training-mission script repeats itself in ways that make it hard to read and easy to break. The drill timeout logic is copied between the freeze drill and the code drill. The three freeze-order areas are near-identical lambdas that differ only in their arguments. Every step entry spells out the same "reset time" value. The dialogue table lists hand-typed sound numbers that follow a fixed rule. I want the file tightened so each fact appears once and the mission's data reads as data, with gameplay, timing and dialogue behaving exactly as they do today.

Today FreezeDrill and CodeCheck each add SGE_GetFrameDelta() to fDrillTime. When it goes past their limit (kFreezeLimit or kCodeLimit), they zero it, call Warn and return. The two blocks are identical except for the limit. I will pull them into one small helper that returns whether time ran out, so the caller keeps its early return. The comparison must stay strictly "greater than the limit": the helper returns false while fDrillTime is less than or equal to the limit. The reset to zero and the warning still happen only on the frame that crosses it.

The SS4, SS5 and SS7 areas each wrap a call to FreezeArea with five constants. A helper taking five loose integers invites transposed arguments. Instead I will describe the three stations in a constexpr table of structs and make FreezeArea a template on the station index, with the area callback signature (head plus unit). That lets the area table name FreezeArea<0>, <1>, <2> directly. The first station passes objective 0, and (x & 0) == 0 is always true, so it still has no objective gate. That matches today. The talking check, the once-only check on the freeze step and the prerequisite step all carry over unchanged. I chose a template over a runtime index because the area callback is a plain function pointer with no room for a parameter. That is the same reason Say<> is already a template. Freeze follows suit: Freeze<K> replaces the three lambdas, and the "K == 1 makes blue targets hittable" rule is kept.

In kSteps every entry ends with kResetsTime, which is false. Giving bKeepsTime a default of false in the step struct lets those entries drop the third field and still mean the same thing. The entries become aggregates with a default member initializer, which is fine in C++14 and later. Any other mission that still passes the field explicitly keeps working. The local constant goes away, and a comment notes that each step restarts the step timer.

The dialogue definitions all use sound 64 plus the station number. SS1 is 65 and SS14 is 78, and SS7 is 71, so the skipped station 6 fits the rule. A macro that takes the station number can both name the array and compute the sound, which removes thirteen hand-typed numbers. The subtitle and end-line entries stay as they are.

I also want to drop the include of the controller state header. That is only valid if VNC1M1A_STATE and the other names used here still arrive through another include, probably the mission's own header, so I need to check before removing it. Building the file settles it. The row initializer for VNMISSION_C1M1A gets compacted onto fewer lines. C++20 designated initializers must stay in declaration order, and that order is unchanged. The constants in kFreezeStations must be usable in a constant expression; they are probably enumerators or constexpr values, and the compiler will say otherwise.

Nothing here should change behaviour, so tests should pin down the current behaviour. A drill should warn and restart its timer only after the limit is exceeded, and not on reaching it exactly. Each freeze order should fire once, only in its phase or its restart phase, only while no dialogue plays, and only after its prerequisite step. The second freeze should make blue pop targets hittable. Each dialogue line should play sound 64 plus its station number. Every step should still reset the step timer.